The URL unit tests check the agent's base URL and the native-message request target in detail, and the relay tests check the same values again. Each fact should be asserted in one place, preferably where the bytes actually go over the wire, so expectations don't drift apart.

This URL test file has a test, BaseIsSchemeHostAndPortWithoutTrailingSlash, that builds agentBaseURL() and checks its absolute string, authority and "/" request target. It then resolves kAgentMessagePath and checks the full URL and the "/browser-extension/native-message" target. The same base and target are covered again by the shared relay test, where the agent sees the Host header, and the agent relay test also pins down the request bytes. Asserting the same strings in several places means one port or path change has to be edited everywhere. The wire-level check is also the one that matters. So I am dropping that test and, with it, the native_route.h include it needed. I leave a comment pointing to shared_relay_test and agent_relay_test. ComponentsThatMakeNoUsableUrl stays as it is, because only this file covers the rejection of bad components.

The sibling relay tests get the same treatment. The prepare-agent test drops its full header and secret check in favour of agent_relay_test, and keeps only the "no Authorization" count and the endpoint-not-configured cases. Those are now folded into one loop that also checks fromAgent is false. The shared relay test switches to a preferences helper for its stores and secret, and still asserts the Host header. I should still confirm that agent_relay_test really asserts the exact request target and the bearer header before removing these checks, so that coverage is not lost.